Suffix lookups on the reversed-key word tries are slower than they should be. Every step of a walk probes one hash table shared by all nodes, scattered across memory, and reads a separate payload array. Dictionary analysis makes very many of these walks, so the cost adds up. The tries are filled once and then only read, so I want the read path to be fast and to touch few cache lines. The existing lookup behaviour and the replace-on-reinsert rule must stay as they are.

Today ReverseTrie keeps edges in one open-addressed table keyed by (parent << 16 | char), multiplied by a golden-ratio constant and shifted to a slot, with linear probing. The table grows so it stays at most half full. Payloads live in a separate per-node vector. Each step of LongestSuffix or SuffixMatches therefore hashes, lands somewhere random in a table that may be large, possibly probes further, and then reads m_payload elsewhere. That is two or more cache misses per character, and the root level, which every walk touches, gets no special treatment.

The tries are built once per dictionary state and then only queried, so I split building from reading. While inserting, each node holds a small vector of (char, child) pairs and a payload. That keeps Insert simple: it does a linear find among a node's children, and re-inserting a key still overwrites the payload. A new Freeze() then renumbers the nodes breadth-first, so the upper levels sit together. It sorts each node's children and writes them as one contiguous run of Edge records. Each Edge stores the child's payload as well as the child index, so a walk reads only edges and touches a Node record only to go deeper. The root gets a direct table indexed by the character, which covers char16_t's range with -1 for a missing edge. The table is big but is paid once per trie, and it removes the widest fan-out from the search. For other nodes I scan linearly when there are at most 8 edges and use lower_bound above that. Sorted edges make both options valid.

I could have kept the hash table and just inlined payloads into it, but that still scatters each node's edges. Sorted contiguous runs keep the fast path plain and friendly to the prefetcher.

The edge cases are these. Lookups before Freeze must not crash. Child checks for an empty m_root and returns null. Insert and Freeze both seed the root build node if Clear was never called. Lookups see only what was frozen, and I'll document that. NodeCount now reports m_nodes, which is empty until Freeze runs. Anything that reads it before freezing probably needs a look. Every place that fills a trie, likely the dictionary state's Refresh(), has to call Freeze after its inserts. I also need to check whether m_build should be released after freezing to save memory.

Tests should pin down several things: LongestSuffix honours minLength and returns the payload; SuffixMatches lists every key that ends at the given position; Find returns -1 for an absent key and for a bare prefix; re-inserting a key replaces its payload; a node with more than 8 children still resolves through the binary-search path; and an empty trie, frozen or not, returns no matches.